The tutorial panel does not truly cover what lies beneath it. When the pointer is over a blank part of the panel, the map tile underneath still reacts and tooltips of things under the panel still appear. Also, if the small tab is dragged near a screen edge and then opened, the full panel can hang partly off the screen. The panel should block what it covers and always open fully on screen.

Today `TutorialWidget::OnMouseMove` returns only what `GroupWidget::OnMouseMove` says. Over the panel's background no child answers, so the move falls through and the map under it is pointed at. `OnTooltip` is not overridden, so a tooltip from whatever lies under the panel shows. `Unminimize` resizes to the open group but leaves X and Y where the tab was, so near the right or bottom edge the panel runs off the screen. The drag code already clamps inline with `Min`/`Max` against `RenderSys` screen size. I'll lift that into a private `MoveOnScreen` and call it from both the drag and `Unminimize`. The grab offset is then recomputed from `GetX()`/`GetY()` after the move.

For covering, the generic group "covers" flag judges by the children's boxes, not the group's own. That suits windows, which need not measure themselves. This panel does set its own size, so a small private `CoversPoint` using `IsVisible()` and `IsPointInside` fits better. Over a covered point, `OnTooltip` returns true with an empty `TooltipSpot`. `Gui::DoToolTip` must then hide the tooltip when the text is empty. The panel's own button tooltips still come first through the group. A hidden panel must cover nothing. When a window opens during a drag, the release may land on the window, so I'll add `CancelDragging` for the game view to call. Tests should pin down that opening a tab dragged against the right edge yields X equal to screen width minus panel width, that a move over a blank area is taken, and that no tooltip shows there while button tooltips still do.